When a real image with NaN or infinite pixels is written as raw 1-, 2- or 4-byte integers, the writer quietly turns NaN into the lower limit and clips the infinities. In the output file those pixels cannot be told apart from real values at the limits, and the user gets no warning. After a successful write that contains any such pixels, the user should see one INFO line. It should give how many pixels were not finite, broken down by NaN, +Infinity and −Infinity, and the integer each kind was written as. A write with only finite pixels should print nothing new.

IO_UWRITE_RARRAY builds a Scaler from the chosen limits and hands the region to a RecordWriter, one case per byte width. The raw-write tests say how non-finite pixels are handled: NaN becomes the lower limit and the infinities are clipped. The integers are correct, but nothing reports that the conversion happened. Someone reading the file later sees a 0 or a 65535 and treats it as data. The fix is to report, not to change what gets written.

I'll count before the RecordWriter is made and print after out.finish(). I count up front because the data is already in one float span with the region bounds, so counting needs nothing from the writer. Putting the count inside put_region or the scaler would tie the report to each byte-width path. The message goes out only when the write did not fail and the total is above zero, so a failed write still shows only its ERROR lines.

The count has to be cheap, since it runs over every pixel of the region. For each row I first run a branch-free pass with a 32-bit accumulator that adds 1 where fabs(v) <= FLT_MAX is false. That single test catches NaN and both infinities, and a narrow counter lets the loop vectorise. Only a row with a nonzero count gets the second pass, which splits the pixels into NaN, +inf and −inf. A row could in principle overflow an int32 count, so I walk each row in blocks of 2^30 elements and add each block's count into the Index totals. The region's width comes from xstrelm..xendelm inclusive, and each row starts at element(xstrelm, y, xmaxdat).

For the line itself, I pass each kind through the same Scaler and cast the result to int64, so the reported integer is exactly what was stored. That holds for the 4-byte case, where clipping goes to ±2147483647 rather than the type's minimum. The wording is "1 pixel is not finite" or "N pixels are not finite". The kinds follow in a fixed order (NaN, +Infinity, −Infinity), separated by commas, and any kind with a zero count is left out. The header comment on IO_UWRITE_RARRAY needs a sentence describing this line.

The existing OfferedLimitsAreFiniteAndApart table is the natural place to test it. I'll add an expected line to each case, with an empty string where every pixel is finite. The test should check that the line appears exactly once, that the all-finite case prints no "not finite" at all, and that the 4-byte case with both infinities reports 2147483647 and −2147483647 in the +, − order. One case should have more than one NaN, to cover the plural count for a single kind.